The handheld has no way to change its display and behaviour options from a form. Settings such as font size, bold text, the progress bar colour, compact display, the longer tap to edit, case-sensitive find or keeping items after export can only be set elsewhere. I want an options form on the device. OK should store every option in the device settings and write them to the settings store, and Cancel should change nothing. Bits the form does not show should survive. The display style choice should appear only on high-resolution screens. An old font size that the list does not offer should be kept.

The device forms already have tests for the item property sheet, the grid picker and the quick entry bar. In each case a form is driven the way a user taps it, and the test then checks what its OK stores. The options live in DeviceSettings, which has flags, fontSize, prgColour, dispMode, wordDirect and xmlEncode. It can also load itself from a settings store. No form edits these yet. I am adding an OptionsSheet that takes the settings, a store pointer, and whether the screen is high resolution. This test file pins down its behaviour.

I keep the table-driven style used for the item sheet. Each row pairs an edit of the sheet with a check on DeviceSettings, plus a column that says whether the display style changed. That column matters because the sheet signals optionsApplied with a bool. The caller can then relayout only when compact mode flips. Only the compact mode row expects true. Every other row expects false and exactly one emission.

Some options are stored inverted. Case-sensitive find sits behind FlagFindIgnoresCase, and deleting items after export sits behind FlagKeepItemsAfterExport. So for those rows I check both the accessor and the raw flag. If the sheet wrote the visible state straight into the flag, the row would fail. Font size comes from a list, and index 6 has to map to 120. The XML encoding index is stored as is.

The sheet must rewrite only the bits it owns. Before each row I set 0x1, a bit no option shows, and FlagQuickEntryBar, which belongs to the quick entry bar. I then require both to still be set after OK. Every row also checks that nothing reaches the settings before OK. That catches widgets wired to write live. After OK, I load a fresh DeviceSettings from the MemorySettingsStore and compare its flags and the row's check. This proves the store and the in-memory settings agree, and stored() reports that a write happened.

Cancel gets its own test. I toggle bold, move the font size to the first entry, then cancel. The settings must still hold the defaults: no bold, and fontSize 80. There must be no emission, and the store must have no Flags value. This assumes the default font size is 80, which the test relies on.

The low-resolution case covers two edges in one test. On such a screen the display style box is hidden and disabled. Even if something sets its index, OK must leave dispMode off. I also start with fontSize 110, a size the list probably does not offer. The sheet must not snap it to a list entry or to index 0 when the user never touched the size. With a null store, OK still applies and emits once, but stored() stays false. That null-store path is also how the sheet should behave when no store is given. Besides the sheet itself, the header and its accessors for each control, the OK and Cancel buttons, and the build entry probably need adding, and the caller that opens the options should connect to optionsApplied.